The suite implementations in this file depend on the whole host object and on the plug-in loader's internals just to answer simple questions, such as which folder plug-ins live in. This couples suites to the loader and makes them hard to build or test alone. They should reach only the narrow host state they need.

Today FindFolder's kPluginsFolder branch checks Host::Exists(), pulls the plug-in list from Host::Current().plugins(), and asks the PluginManager for pluginPath of the first plug-in. It returns that path's parent, or ApplicationFolder() when no plug-in is loaded. That drags in core/Host.h and loader/PluginManager.h just to read a list and a path. The sibling suite files are moving to a running-host context, with RunningHost() and a plugins directory reached through suites/SuiteContext.h and suites/PluginServices.h. This file should follow the same pattern and not keep its own route into the loader.

I'll use RunningHost()->plugins.plugins() and read the path straight off the _SPPlugin record, plugins.front()->path. I still need to confirm that the record carries the same path pluginPath used to return. When no host is running, the list must still come back empty so the branch falls back to ApplicationFolder(). A test should pin down both outcomes: a loaded plug-in yields its containing folder, and no host or no plug-ins yields the application folder.